The UI tests in the detail-section suite, and in the sibling detail view, diff inspector and GitHub sources suites, each pick their own wait limit for asynchronous work. Some use a hard-coded 30000 ms, some use 10000 ms, and some use the QTRY default. Some tests also block on QCoro::waitFor directly while neighbouring suites use a shared helper. On slower machines this makes the tests flaky in ways that are hard to trace, and retuning them means editing many call sites. All these waits should share one limit and wait on tasks in one consistent way.

At present this detail-sections test file waits for asynchronous results in two ways. UI-driven flows use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal 30000. These flows are the note editor keeping focus, the approve button applying the shared revision and hiding the review box, and the discoverability button rewriting the package record. Direct model calls in approveFailures and discoverabilityFailures block on QCoro::waitFor. Other suites do the same job with different numbers: the detail view test uses 10000, and bare QTRY_VERIFY falls back to the framework default. If the right limit for the slowest environment changes, the fix has to be found and repeated across every file. Inconsistent limits also make a timeout in one suite mean something different from a timeout in another.

The root need is one named wait limit. I'll reference it from every wait as Fixtures::kWaitLimitMs, declared in a small support header, support/WaitLimit.h. I'll include that header alongside support/TaskSupport.h, which already provides awaitTask. I could introduce a wrapper macro around QTRY_*. I prefer keeping the standard Qt macros and swapping only the timeout argument, because failures still report through QTest the usual way and reviewers recognise the form. A constant is also easier to reason about than scaling each literal.

For the direct task waits, I'll replace QCoro::waitFor with Fixtures::awaitTask. The diff inspector and GitHub sources suites already include TaskSupport.h, and the diff inspector test already calls awaitTask(model->saveEditorDraft()). Using the same helper here keeps one path for blocking on a task, so any future bounding or diagnostics in that helper apply everywhere. Whether awaitTask itself honours kWaitLimitMs still needs a look. Either way, the call sites should not care. The assertions that follow stay as they are: the errorMessage checks, the unchanged document, and the before/after activity messages.

The main edge case is the swap from a 10000 limit or the default to the shared value in the detail view suite. A longer limit only slows down genuine failures, and a passing run returns as soon as the condition holds. In failedSaveKeepsTheDraft, turning QTRY_VERIFY into the _WITH_TIMEOUT form matters. Otherwise those two waits would silently keep the default and escape the shared limit. I should also scan for any remaining literal timeouts and bare QTRY macros in these suites so nothing is left behind.

No new test is needed, since this changes test infrastructure, not behaviour. What the existing tests must still pin down is unchanged. Approve applies revision 7 with hash-7 and clears pendingWorkspaceReview, discoverability writes isDiscoverableToMembers false, and the editor keeps its caret and focus. The failure cases must still leave the skill file and activity log unchanged. After the edit, every suite should compile against the new header and pass as before.